The modulo-11 check digit is computed in two places that disagree. The receipt-number check digits in the DEC export treat a non-digit byte (for example a blank inside a partly filled number) as a large negative value instead of ignoring it. Both places should compute it one way.

The DEC reader has its own `check_digit`. It multiplies each byte minus '0' by weights n+1 down to 2 and takes 11 - sum % 11, with 10 and 11 giving '0'. `MODULO_11` uses the same formula, but a byte that is not 0–9 weighs 0 there. `receipt_number` only skips an all-blank input. So a ten-character field with a blank or other stray byte among its digits gets check digits from a nonzero term, and they differ from what `MODULO_11` would produce.

I'll put one `modulo_11` next to `strzero` in the text helpers, returning a char. `receipt_number` will call it twice, the second time over the eleven characters that include the first check digit. `MODULO_11` will keep its own empty-input guard that returns "" and wrap the char. The header also needs the declaration, and the reader needs the include.

Tests should check a known ten-digit number and its two digits, the cases where 10 and 11 become '0', and that a non-digit byte counts as zero. For an all-digit number the result should not change.